The Shen-Castan edge detection dialog and the contour dialog cannot be opened through the dialog registry. They are not registered alongside the other form dialogs, so any action that asks the registry for them finds nothing. Both dialogs need to be reachable like the rest.

Right now registerFormDialogs registers a fixed set of forms through each form's static registerIn call. That set covers the channel, shadow, text, restrict, zoom, new-image and user-save forms, going by what the file includes. The Shen-Castan form from the analysis area and the contour form from the regions area are absent. Any lookup for them in the DialogRegistry therefore fails. The fix is to include their headers and call TShenCastanForm::registerIn and TContureForm::registerIn next to the other form registrations. This keeps the same pattern every other dialog uses rather than adding some separate path for them.

I still need to confirm that both classes expose a static registerIn that takes a DialogRegistry&. I should also check that their registration keys do not clash with existing entries. A test should build a registry, call registerFormDialogs, and assert that both new dialogs can be looked up and created.